The exports test has a data receiver that calls back into the API for its own open port. It expects a refused ClosePort to return 1, and it never tries RemovePort from there. A refusal should read as an error (-1), and removal needs the same check. Otherwise a receiver could unlist a port that its opener still counts.

In CallOtherExports the receiver sums successful checks into g_receiverCalls. ReceiverCallsOtherExports then expects four of them. Today a close from inside the receiver counts as refused when ClosePort returns 1. Outside the callback, a real close returns 0. A refusal should be an unmistakable failure, so I am moving the expectation to -1. That probably needs matching work in the export layer and the manager, which I still need to check. RemovePort from the same callback should be refused the same way, and the port should stay listed. The other project tests cover the manager's side of this: a close or removal of its own port is refused and nothing hangs.

I add a fifth check for RemovePort == -1 and raise the expected count to 5. The test's own ClosePort and RemovePort after the callback must still return 0. That tail shows the refused calls left the opener counted and the port present, so the normal close and removal still work.